In the live browse, the highlighted row can drift away from the cursor and the current record. When a screen reader or other assistive tool selects a row or toggles a cell through the accessibility interface, that row lights up, but the cursor and the record stay where they were. Moving the cursor alone leaves the old highlight behind, and clearing the selection leaves no row highlighted at all. The highlighted row, the cursor row and the current record should always be the same row, whoever moves any of them.

Today the browse listens only to currentRowChanged. onCursorMoved moves the source to the record at the new row and stops there. So anything that changes the selection without moving the current index goes unnoticed: an accessible select or toggle action, or clearSelection; and a cursor set with NoUpdate moves the record but leaves the selection where it was. The view then shows one row highlighted while the cursor and the record sit on another. This matters most for screen-reader users, because they act only through selection.

I will connect selectionChanged as well and treat the selection as a second way in. If rows were newly selected, the target is the last selected index's row. If nothing was newly selected and exactly one row remains selected, the target is that row. Otherwise the target is the current row, which covers a cleared selection. A row outside the model is ignored. If the target is already the current row, I only re-highlight it. If not, I move the current index there with NoUpdate and scroll to it, keeping the current column (or column 0 if there is none). That fires currentRowChanged, so the record move stays in onCursorMoved and is not written twice. onCursorMoved will also call highlight, so moving the cursor alone brings the highlight with it. highlight returns early when the row is already the only one selected. That stops the select call from re-entering the selection handler in a loop. The handler also returns while syncing_ is set, as onCursorMoved does.

The test should drive each source in turn: an accessible row select, an accessible cell toggle, a NoUpdate cursor move, clearSelection, and a pick. After each, it should check that the current row, the single highlighted row and the record number agree. Enter should still activate once at the end.